Two places encode text as UTF-8 by hand. The Latin-1 to UTF-8 conversion used when looking up track files has its own byte arithmetic, separate from the encoder the UTF-16 sheet decoding uses. There should be one UTF-8 encoder that both share. Behaviour must not change: Latin-1 names still convert, and results that do not fit are still refused.

Today `latin1_as_utf8` writes into the fixed `TRACK_PATH_SIZE` buffer byte by byte. It splits each byte of 0x80 or above into a 0xC0 lead byte and a 0x80 continuation byte itself, and it returns false as soon as the next character would leave no room for the terminator. The other file already has `append_utf8` and its `FIRST_OF_2_BYTES`/lead/continuation constants, but they are private to that file. I will move them into a shared header that both files include. The header needs its own four-byte threshold, since `FIRST_SUPPLEMENTARY` stays behind for the surrogate code. Then I can feed each Latin-1 byte to `append_utf8` as a code point, which gives the same one- or two-byte output.

Building into a `std::string` means I check the fit once, at the end, with `size() >= sizeof utf8`, so the limit stays the same. One difference: on failure, or when there are no high bytes, the buffer is now left untouched. I should check that callers only read it after a true result. Tests should cover these cases: ASCII-only text returns false; a high byte becomes its two-byte form; a result one byte short of the buffer fits; and one byte longer is refused.